Undoing or redoing a step that changed one stored value shown on several switches writes and sends that value once per switch. Examples are the three MIDI-out switches on a patch zone and the performance filter switches. Each value should be written and sent only once per undo or redo step, not repeated for every part that shows it.

In EditorPartsUndoBufferItem::assignToCurrent, the lambda passed to assignWithLinkedValues walks every transition. For each live part with an owner page it calls setValueToPsData with the new or previous value, then reloads the widget. The pages now declare several parts on one PS key through a shared conversion. Examples are the mixer, bank and program change switches on EtcMultifunckeyKeysettingTarget, and the nine filter bits on PatchFilter. An undo step then holds one transition per part, so the same container and key are written, and sent, once for each part.

I will keep a list of container and key pairs already written. I get the key from page->getPsKeyFromParts(part->asWidget()). I skip a write when the pair is already in the list, unless storedValueIn for that part differs from the target value. That case is a part whose piece disagrees and still needs a write. Every part still reloads. A test should check that undoing a switch change causes a single write per value and that the state is restored correctly.